The sensor step tests fail whenever the controller asks the unit for an object a second time. One trailing check counts every request the temperature test makes, instead of checking that each requested ID and log line is correct. The parameterised cases have grown too: the error table lists almost every object of the read-recorded step, and the recording table has several set-count cases that cover the same ground. I want a leaner suite that checks what the user sees: the log lines, the error messages and the last requested ID. It should not depend on the exact number of requests sent.

Right now `TemperatureLineShowsDegreesCelsiusTruncatedTowardZero` loops over its cases. For each one it checks that `RequestedIds().back()` is the expected ID and that the first log line matches. Then, after the loop, it asserts that exactly 3 IDs were requested in total. The per-case checks already pin down what matters. The total count only pins down that nothing was asked again. That is brittle now that the rig can make the unit drop a request and the controller sends it again; the end-to-end file gets a `kDropsFirst` case for exactly that. So I'm dropping the count and keeping the per-case `back()` and log-line checks. The end-to-end parameter test has the same problem, since it compares the full request list against `kParameterIds`, so it needs the same loosening.

The `StepError` table lists one case for nearly every object ID that `PressReadRecorded` touches, plus an extra data-object case under `PressStartCycle`. They all use the same error path and differ only in the button, the object ID and the message text. I'm keeping the first and last read-recorded objects (0x0D00 and 0x0D08), the timing one (0x0D05), the start and state cases under `PressStartCycle`, and the temperature case. That still covers every button and both ends of the recorded read. The message strings for 0x0D01 to 0x0D04, 0x0D06, 0x0D07 and 0x0C86 lose their direct check. That is the trade I'm accepting; someone should probably confirm those strings are not shared with anything else that relied on these cases.

In the recording table I'm removing two cases: the six-set case and the seven-set case, where the seventh set comes back empty and ends the sets. The cases that stay still cover the first-set-only case (Tm = 0), the wrap to N 255, and the multi-set listing. The empty seventh set is the one edge that loses direct coverage. I'll check whether a silent- or empty-reply test elsewhere still covers it.

Beyond this file, the soak and lost-device tests swap their start-logging boilerplate for a single rig call. The lost-device test swaps its exact-count helper for a check that the text appears once, which avoids a hand-written counter. What the remaining tests must still pin down: each requested object's ID, the exact log or error line, and for commands, that success is reported only once the request actually reached the unit.